Closing the window, opening another project, or starting a new one asks about unsaved changes only when the project has events. A reference video, markers, scenes, shapes or palettes with no events are dropped silently. So is a saved project whose events were all deleted, which leaves the old events in its file. Values the program fills in by itself, such as weights measured at open, should not trigger the prompt. Every place that asks should follow one rule.

Today the check is written out four separate ways. One is a file-local HasUnsavedWork. FrameCloseRequest, FrameProjectToOpen and LauncherNewProject each repeat `state.unsavedChanges && !CurrentProject.events.empty()`. Because of this, anything that isn't an event never counts as work. Save has its own "nothing to name a file for" test, which also looks only at events. I'll declare two functions in the header. ProjectHoldsWork lists what a file keeps: events, scenes, userShapes, videoPath, markerEvents, a valid traceAnalysis and SoundLibrary palettes. HasUnsavedWork requires the designer's own change (`unsavedChanges.Own()`, which leaves out filled-in values) and then either work in the project or a non-empty projectPath.

Every caller then switches to the shared rule, and Save uses ProjectHoldsWork for its early return. A single rule is better than patching each copy, because the copies are all the same check written out again. The test should run a table of cases through FrameCloseRequest and check whether it prompts or closes. With events and only filled-in values, it closes without asking. With events and the designer's own edit, it asks. With a video and no events, it asks. With a saved project emptied of its events, it asks. With an empty new project, it closes.